The pressure thread test builds its own simulated ink, hooks it into the platform, and has to remember to destroy the main window before that ink goes away. It should rely on the shared fixture's ink and teardown order instead, so forgetting either step cannot break it.

Today InkAndReadoutReadThePressureWhileTheReaderWritesIt creates a local SimInk on sim.clock, points sim.platform.ink at it, and ends with main.reset() so the window and its collector die before the ink port. This test repeats it by hand, and the sibling PressureTest fixture keeps its own ink member and a TearDown that resets main. I am moving the ink into MainFixture. The fixture probably owns an `ink` member, installs it before Create(), and releases main ahead of it, so this test can keep calling ink.CollectorOn(main->pnlDrawArea) unchanged. I want to confirm that wiring and ordering in the fixture before relying on it.

Doing this once in the fixture is safer than keeping a per-test TearDown. The fixture's default ink probably carries a Chinese recogniser now, because the panel test expects the handwriting switch to be visible. For this test that should not matter. It only reads pressure across threads and checks that lblPressure stays at or below 4 * kTop + 2, and that check still has to hold.